The Linux clock can throw when the system time gives a date outside years 1 to 9999, for example when the clock is set very far forward or back. It also feeds the local time straight into the strict date encoder. Reading "now" should never throw. A time outside that range should come back as the nearest encodable moment, and any part that is out of range should be held to its limit.

Right now `LinuxClock::now` calls `localtime_r` without checking the result. It caps a leap second's :60 at :59 by hand, then hands the parts to `encodeDateTime`, which rejects parts that are out of range. The year from `tm_year + 1900` is only good within the encodable years. If the seconds since the epoch are far outside that, the encoder probably throws. If `localtime_r` fails because the year overflows an int, `local` stays zeroed and the result is meaningless. I will split the conversion into a static `fromSystemTime(const timespec&)` so it can be tested with any moment. I will also add `encodeDateTimeClamped` to the shared date code, which takes a 64-bit year and clamps each part. That replaces the local leap-second fix with one general rule that other callers can use too.

For the year I widen `tm_year` to `std::int64_t` before adding 1900, so the sum cannot overflow. When `localtime_r` returns null, only a year past int range can cause it. So I clamp to the minimum or the maximum depending on the sign of `tv_sec`. Tests should cover the 9999 and year-1 ends, int64 extremes, a :60 second, and impossible days and months.